The overland routing kernels (the ADE scheme and the explicit scheme) write their diagnostic messages straight to stdout and set the global error code when a step cannot be completed. Unit tests therefore have to capture console output and reset global state to check what happened, and a caller cannot inspect or handle a failure itself. I want each kernel to report what happened during a step to its caller, and the overland stage to decide what to print and when to stop the run. What users see in a real run, including the message text and error code, must not change.

Today `route_ade` and `route_explicit` take a `StepResult*` that may be null. When the ADE sub-step falls below the floor, the kernel prints the four-line "The ADE overland routing time step is getting really small … Program stopped." message, sets `error_code().code` to 4000 and returns -1. The ADE test has to wrap the call in `CaptureStdout`, compare the exact text, then reset the global code by hand. The explicit scheme is similar: its "need to split…" and " *Changing overland time step to …" lines go straight to the console, and its test filters starred lines out of captured text. So a numerical kernel is deciding how the program talks to the user and when it stops. That makes the kernels awkward to test, and no caller can react to a failure.

I want the kernels to record what happened in the result they already return. Each event becomes an entry in a `faults` list on `StepResult`, with a code and any values, such as the sub-step length or the face's flux and depths. The stage, which knows it is running a model, turns those entries into the same text and posts 4000. Because every call now produces data the caller must receive, I make the result a required `StepResult&` instead of a nullable pointer. The "pass nullptr when I don't care" form no longer fits. The sweep-order test currently passes `nullptr`, so it gets a local `StepResult`. Sharing one between its two calls is fine, because the test only compares depths.

The ADE test pins the kernel contract. It expects a return of -1 and exactly one fault with code `kAdeStepTooSmall`. `r.restarts` stays at 14 and `last_delta` at 30/32768. The depths must be restored to the step's start values: -0.5 and 0.2. It must no longer read stdout or touch `error_code()`, because the kernel should leave the global alone. The halving test and the shared `step` helper only change the last argument to a reference. `restarts`, `last_delta` and volume conservation must come out as before.

Since the printing moves up, the message text and the code 4000 have to be checked at the stage level. The overland stage tests need a case where a -0.5 depth makes the ADE step fail. That case should produce the same four lines on stdout and leave the code at 4000. A second case should show the explicit scheme's split and step-change lines, formatted as they were. On the explicit side, the test checks the order of the faults. A split fault for a failing face comes first. Then there are five step-divided entries, each holding 30/3^k, and finally one step-kept entry. The test whose first four calls printed nothing asks for an empty fault list on each of them, so `route_explicit` probably has to clear the list at entry, and I should check that the ADE kernel does the same.

One edge case: the stage must print the messages in the order the faults were recorded. The old output interleaved split lines with step-change lines, and its tests compare text by position. The channel routing code seems to be moving the same way, so I should keep the `Fault` shape consistent with what it uses.